A MARS PROM read currently counts as complete as soon as the line ending at the top address of the chosen size arrives, whatever came before it. If the device sends only the top line and one other line, the read is accepted even though most of the image was never received, and the unreceived words stay unset. A read should count as complete only when every line for the selected PROM size has arrived. When lines are missing, the user should be told where the first gap is.

Today, decodeMarsPromLine stores sixteen nibbles per "Rxxx" line into the image and sets read.topReached once the line ending at the top of the chosen size comes in: 255 for the 1K case, 511 for the 2K case. complete() takes no argument, and it probably just checks topReached together with the absence of a garbled line. So in the 1K test, a read made of only the R0F0 and R000 lines is treated as complete, while addresses 0x10 through 0xEF were never written. The top line is really a signal that the wait can end. It says nothing about completeness, and the two have been mixed together.

I want to keep topReached as the end-of-wait signal. Completeness becomes a check that every 16-word line up to the size's top has been received. Because that range depends on the size index, complete and a new firstMissing each take the size (0 or 1), the same index decodeMarsPromLine gets. firstMissing returns the address of the first line not yet seen, so the UI can report the gap. In the 1K test that is 0x10, because line 0 has arrived and line 0x10 has not. I probably need MarsPromRead to record which lines arrived, most likely as one flag per line. A garbled line is refused whole and does not count, so a read with a refused line still stays incomplete, as the existing test expects. The callers of complete() elsewhere must be updated to pass the size.

The tests should pin down several cases. Reaching the top is separate from being complete. firstMissing reports the lowest missing line. A garbled read stays incomplete under complete(1) even after the top line arrives. The 2K read now only asserts topReached, since it too is missing lines.